When the output disk fills up during an HTML export, the cause is often lost. The office reports only an error number, and the full-disk check reads free blocks the wrong way when running as root. A full disk should always be reported plainly as a full disk.

Today checkComplete runs statvfs on the staging folder and calls the disk full only when f_bavail is zero. Root, however, may still write into the reserved blocks. When root's export stops, f_bavail is probably already zero while the real limit is f_bfree. The test therefore has to depend on who is writing. A second gap: when storeToURL throws a uno::Exception, the error is rethrown as it is. The user sees the office's error number instead of the real cause.

I'm moving the check into a public diskFull() that saveAsHtml can also call from its catch block. The decision itself goes into a static isFull(statvfs, privileged), where privileged comes from geteuid() == 0. That way a test can feed in a hand-built statvfs and check both branches without filling a real disk. The message moves into a shared constant so both places report the same words. A failed statvfs still counts as not full.